The component and net lists in the side panel are App member functions. They reach into the open design, the side panel state, the list filter and the selection, and they select the clicked row themselves. This ties them to the whole App class, which makes them hard to reuse or test on their own. The lists should work from only the data they show. They should report the clicked component or net and leave acting on it to the caller.

Today App::component_list reads open_design->design.components, side_panel.lists, document_generation and list_filter directly. When a row is clicked it calls select_components and requests a repaint. net_list does the same with net_tables. The selection queries selected_component_indices, highlighted_net_index and highlighted_net_box are const members, but all they read is picks. I can make them free functions that take a const Picks& and keep their logic unchanged. They still return nothing when the selection is on the compared revision.

The list functions become free functions declared in this header. They take the UiCtx, the component span or NetTables, the generation, the filter, the Picks and the ObjectListState. They return an optional index for the clicked row. The header then needs state.h for Picks, nets.h for NetTables, and a forward declaration of ui::UiCtx.

The caller, probably the sidebar panel in App, now has to do two things itself: select the returned component or net, and request the repaint the list used to request. The declarations come out of App, and the list source stops including app.h. Tests should pin down three things. A compared-side selection yields an empty span and nullopt. A click returns the right index. Rows are refreshed again when the generation or the filter changes.